The descriptor table can only discard an entry, so anyone who needs the stored value first has to find it, move its contents out, and then erase it in a second lookup. The table should be able to remove an entry and give its value back in one step. Tests should cover this on both sides of the dense limit.

Right now the table's erase either resets a dense slot to a default Entry or erases the key from the sparse map, lowering size_ only when something was actually there. StreamTable::take works around the missing handover. It finds the entry, moves the transport out of it in place, and then erases the same fd again. I want a single operation on the table that removes the entry and returns it, giving back a default, not-in-use Entry when there was none. The dense path can use std::exchange and the sparse path can extract the node. erase then just calls it and throws the result away, so the size accounting lives in one place. StreamTable::take also needs to switch to it.

The test should run over numbers on both sides of the dense limit and alternate between the two paths. Taken entries must come back carrying their stored value. After either kind of removal, find must return null and size must drop by exactly one. A second take on the same number must return a not-in-use entry, and visit_each must find nothing at the end.